Accented glyphs in embedded Type 1 fonts come out wrong. A charstring that uses seac (for example Aacute) draws only whatever contours precede the seac and never shows its base letter or its accent. The outline should be the base glyph with the accent placed where seac puts it. Three related gaps need closing. Fonts with /lenIV -1, whose charstrings are not encrypted, must load. An /Encoding array that stops partway through an entry must be rejected as malformed. A charstring or Subrs length far larger than the data must fail as malformed rather than as out of memory.

Today the Type 1 charstring interpreter handles operator 106, seac, by consuming its arguments and dropping them. The existing test, SeacDrawsOnlyItsOwnContours, enshrines that behaviour: a glyph with an rmoveto, an hlineto and a seac decodes to two records, the move and the line. For real fonts this is wrong, because accented letters are usually built only from seac, so they render blank or as a stray point. The outline format already has an accent header record, GlyphCode_header, which the embedded-font expansion resolves. It maps the two stored character codes to glyphs and appends the accent at an offset. So the interpreter can emit that header and leave composition to the existing machinery, with no need to recurse into other charstrings itself.

The header needs four 16-bit values: the base code, the accent code, and the accent's x and y offsets. seac's bchar and achar are StandardEncoding codes, so I convert them through Cff_standardCodes, the same table CFF uses. That keeps both font kinds on one convention for the header's character values. The offset follows the spec: the accent origin sits at adx − asb from the glyph's side-bearing point, so the x value is adx − asb + sb and the y value is ady. With asb 30, adx 150, ady −40 and sb 20, the header should read 140 and −40. Contours drawn before seac give way to the header, and the record written must be exactly nine bytes: a code byte and four little-endian shorts. A seac with only four operands on the stack must fail with Type1_tooFewArguments.

An end-to-end load test should check that the composition matches real glyphs. It builds a font with A, acute and Aacute, and Aacute's outline must equal A's records without its end. Those are followed by a reset, the accent's move shifted by 200 − 50 + 10 and 400 to (210, 400), its line, and an end. Since the accent is resolved through expandAccent and EmbeddedFont_expandComposite, it probably counts against the new expansion budget. Self-referencing accents therefore stay bounded.

For lenIV, a value of −1 means the charstrings are stored in the clear. The check is that a plain charstring under /lenIV -1 yields the same records as the encrypted one under the default lenIV. How the parser reads lenIV still needs a look to confirm −1 skips decryption and is not treated as a huge skip count.

Truncated /Encoding input, both "dup" with nothing after it and "dup 65 /A" without a put, should return Type1_badEncoding. The parser must check for a null token at each step instead of assuming the entry is complete.

The large-length case lives in readRaw. It currently calls Mem_malloc for the full declared length before reading. A claim of 1500000000 bytes under a heap limit therefore turns into Res_noMemory instead of Type1_badCharStrings or Type1_badSubrs. Checking the length against the remaining stream would work only where the stream size is known. Growing the buffer as bytes arrive, starting from a modest step and doubling, works for any stream. Memory then never exceeds one step or roughly twice the bytes actually present, whichever is larger, and a short read reports the caller's malformed code. The test sets Mem_setLimit to 256 MiB, expects the malformed codes for both the CharStrings and Subrs entries, and resets the limit to zero afterwards so other tests are unaffected.